Export folds a method's results into the workbook even when its values file and ranks file come from two different runs. Compare and robustness already refuse such a pair. Export should also leave the method out, still finish successfully, and say on stderr which file it skipped and why. That keeps the workbook from showing ranks that do not match the values beside them.

When export builds a method from its two result files, the checks are few. It refuses a values or ranks file that does not read. It refuses one whose line count differs from the matrix's row count. It refuses ranks that are not each integer from 1 to n once. It never checks that the ranks agree with the values, so a values file rewritten by a later run passes silently. The comparison code already has that check through its result-pair logic. I would rather reuse that logic and its messages than add a second, diverging check to export. Then a pair that compare refuses is exactly what export refuses, with the same wording. The warning format becomes "%1 tralasciato. %2", so the comparison's full sentence reads naturally after it. Because the complaint is about the ranks not matching, the warning names the ranks file.

For the batch CLI, the test runs MPI+, MPI-, WROC on the example workbook. It then overwrites six characters of one value near the start of the WROC values file with "9.9999" and exports. Exit code 0 pins that a refused method is only a warning. Stderr must begin with "regioni.xlsx.outWROC.rnk tralasciato. I ranghi del file regioni.xlsx.outWROC.rnk non corrispondono". The export unit tests and the comparison messages probably need a look too, since the shared checks may name files differently now.